The clone pump asks for short time slices only while it runs. It has no way to know when the serial port opens or closes, so it cannot raise its thread for exactly the life of a clone. It also cannot reliably put the thread back when something other than the user closes the port. The link should tell listeners each time the port opens and each time it closes, whatever the cause. That lets the thread's priority be tied to the port being open.

Today OpenDevice returns 0 on success and tells nobody. Close tears down the notifiers and the descriptor without any notice. The destructor calls Close, and the comment there notes that nobody listens to a dying link. I want a signal after a successful open and one when a port that was really open gets closed. The second should come only when the port was open, so closing an already closed link stays quiet and a listener never puts the thread back twice.

The destructor must not signal. So I split the work: Close records IsOpen(), calls a private CloseDevice that does the actual teardown, and emits portClosed only if the port was open. The destructor calls CloseDevice directly. The failure paths that close with lineError probably go through Close, so they notify too. That still needs a look, because the header promises that every close is told. Tests should pin down these cases: exactly one open notice per successful open, none for a failed open, and one close notice per real close. There should be no close notice when Close is called twice, and none from destruction.